When a replay runs out of recording before its end mark, because the recorder was killed partway, the replayer silently closes the game at that point as if a close request had arrived. The game then exits with its usual status, and nothing tells the user that the replay was truncated rather than finished. Someone running a cut recording should get one line on stderr that says the recording was cut short and after which pass. The game's own exit status should stay as it is, and the game should still close there.

Right now, when replay reaches the end of a recording that has no end mark, several places just set `s.closing = true`. These are `replay_clock` when `take` finds no CLOCK record, `input_filter` when `peek` returns nothing, `MODE` in its else branch, `FETCHEVENT` when no PASS record can be taken, and `ENDPASS` when no ENDPASS record comes. From then on the game is driven to close like a normal close request, which is the behaviour I want to keep. The gap is that none of these paths reports anything, so a truncated run looks the same as a complete one.

I'll add one helper, `cut_short`, and have all five sites call it. It returns at once if `s.closing` is already set, so however many of these sites the game passes through, only one message is printed. Otherwise it sets `closing` and writes a single line to stderr naming the pass from `s.recorded.PASSES()`, then flushes. Printing at each site separately would risk duplicate lines and messages that drift apart, and a single guarded helper avoids both. I'm leaving the return status alone on purpose, because the game closed through its own path and its result is still its own.

`FETCHEVENT` needs care. It currently sets `closing` and `close_sent` together, and its `diverge` check on `close_sent` runs before that, so I'll call `cut_short` and then set `close_sent` on its own line. That way the divergence check is unchanged. One thing to check is that when `s.closing` is already true because the recording ended properly, the helper's early return keeps it quiet. The existing test for a recording cut after pass 2 should capture stderr and expect the text "kastrel: the recording was cut short after pass 2", while its existing checks on the run's result, the recorded inputs and the three frames stay as they are.